When set-up writes its .gitignore lines for generated files, a line can hide files the user keeps in the repository that git sees now but does not track. One example is a folder line covering the user's own files in that folder. Set-up should never hide such files. It should leave them visible and tell the user which ones it spared.

Today initGeneratedGitignoreEntries builds its lines from generatedFolderAndNameLines. It only looks at what git tracks, through the optional TrackedFiles pointer. A folder line gives way to anchored per-file lines when the team tracks something under it, and the Qodo agent files always get anchored lines. Untracked, unignored files of the user's are invisible to this logic, so a folder line or an anchored line can silently hide them.

I'll add an optional UserFilesOnDisk pointer and an optional output vector, both defaulting to nullptr so existing callers are unchanged. With disk set, a folder line whose userFilesHiddenBy result is non-empty gives way to anchored lines. A generated file that is itself the user's gets no line. It is named on spared, unless git tracks it, since a tracked file needs no telling. The Qodo files get the same check. In the header I'll forward-declare UserFilesOnDisk in namespacefiles and extend the comment. A test should pin a folder line yielding to anchored lines, a user-owned generated file landing in spared, and tracked files not being reported there.